Panasonic and Leica RW2/RWL raws are read poorly today. Their maker note sits in the EXIF of the JPEG embedded in IFD0, which is never reached. Reading that EXIF would also list most raw tags twice. Raws should show their full information, maker note included, with no duplicate entries.

The directory walk treats a Panasonic raw's IFD0 as its own kind, KindPanasonicRaw. That IFD0 carries JpgFromRaw (tag 0x002E), and the walker knows the tag now, but the walked information keeps no record of where that JPEG's value lies. I'm adding a small TEmbeddedImage record, JpgFromRaw, to the info struct, holding the value's position in the walked bytes and its size, with 0 meaning none. The walker fills it in, and a later step, probably the embedded-JPEG reader, can find the JPEG's EXIF from it without walking the directory again.

Once that EXIF is walked, most of its entries repeat the raw's own tags. For this I'm adding DropRepeatedEntries(from). It removes the entries from index `from` onward whose name repeats an earlier entry's name in the same directory, so the raw's first reading stays and the maker note and any tags the raw lacks still get through. The check has to be per directory, not per name alone, so tags in different directories that share a name stay. Tests should pin down three things: a Panasonic raw reports its maker note; repeated names keep the raw's value; and a file without JpgFromRaw leaves Position and Size at 0.